Several sources no longer match the project's formatter style. Examples are wrapped calls and expressions such as the `DrawSpriteAt` call in `DrawBoard`, and an include order that is out of sequence. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `DrawBoard`, the `DrawSpriteAt` call that draws a cell's ball is split so that `c.ballZoom * zoom` starts the continuation line. With the column limit the formatter uses, `c.ballZoom * zoom,` fits on the first line and only the trailing `1` wraps. This is a pure layout fix. The arguments stay the same: sprite index `3 * (c.owner - 1) + c.count`, `-1`, `cx`, `cy`, `c.ballAngle`, the zoom product, and `1`. The angle update with `std::fmod` after the call is untouched.

I could hand-edit only this call, but the same drift shows up in other files. There is a `printf` in the play tests, the `EXPECT_LT`/`EXPECT_FALSE` wraps, the `phase` and `x` expressions, the `kHelp` initialiser, and a `media.h` include that sorts after `localisation.h`. So I run the formatter across all of them together. No test can detect whitespace, so the existing suites only need to build and pass unchanged, and a format check should report nothing afterwards.